The edit page's document data, meaning its object list, selection, current object, page index and page-level settings, now lives in a separate data object that the page owns. It is no longer reachable as direct members of the page. The end-to-end test for display settings still reads the object list straight off the current page, so it no longer builds. It should read the list through the page's data again, and it should keep checking the same things as before.

The display-settings test reaches the objects of the current page in two places. The first is the Only helper, which walks CurPage()->ObjList looking for the single object of a kind. The second is the assertions after SaveCloseAndReopen: one checks that six objects come back, and the other checks that the one advanced device bitmap returns with its ValMode of 0x10 and its BitNo of 9. The page type no longer carries ObjList itself, because the document state has moved behind Data(). The other tests that use these helpers read it the same way: Obj and Set index Data().ObjList, the multi-copy test sets Data().CurObj, and PgDataChx takes Page().Data().

The fix is to route each access through CurPage()->Data().ObjList. I could add a forwarding accessor on the page so that the tests stay unchanged. That would blur the split between the widget and its data, though, and the other test files already go through Data(), so I keep this file consistent with them. The checks stay exactly as they are: the count of 6 and 1, the dynamic_cast to TLxAdvDevBmp, the ValMode and BitNo values, and the duplicate-kind rule in Only, which returns nullptr when a kind appears twice. The test should still prove that every kind survives a save and reopen, so no expectations change and nothing new needs pinning down.